When the player window gets a new native window, for example on being made top-most, the video picture loses its OpenGL context and its mpv renderer along with it. The picture should keep its renderer through that switch so that an open clip stays open and keeps showing.

Today the picture is a QOpenGLWidget. Its context goes away whenever the widget moves to another native window, so the renderer must be freed on aboutToBeDestroyed and built again in the next initializeGL. Meanwhile mpv falls back to another output, and the picture comes back only once the video output is rebuilt. For a clip with no sound to carry it, that rebuild is probably what puts the open file at risk. The project is moving the picture into MpvVideoWindow, a QWindow with an OpenGL surface that is transparent to input. Because that window owns its own context, the renderer no longer depends on the native window around it.

This program's main only needs to follow the new type. It still decides canDraw from isSupported, from a platform that is not offscreen, and from VLX_MPV_OPTIONS not asking for vo=null. When it cannot draw it forces vo=null,ao=null as before. The steps argument is unchanged. The engine, the render code and the real-engine tests take the new type too. Those tests grab the frame through grabFrame and also through the screen grab of the window, and they check that seeking still works after setTopMost(true).